A single client address can hold at most a couple of piece buffers even when the whole pool sits idle. Its extra requests wait, or time out with 503, while buffers stay unused. An address should be able to use idle buffers. Slow or stalled peers must still never be able to take everyone's share.

Today canTakeLocked refuses a buffer once an address holds m_perAddress of them, no matter how many are free. With kMaxBuffersPerAddress at 2, a lone busy client is throttled to two in-flight answers while the rest of the pool does nothing. Its queued requests park and may hit the kBufferWait 503. The cap exists so a slow reader can't drain the pool. It doesn't need to be hard when there's no contention.

I'll keep the per-address share as a guaranteed floor. Past it, an address may take one more only if it holds fewer than m_count / 2 and more than half the pool is free, so others always keep the free half. Simply raising perAddress would let several slow peers together take the whole pool again. I'll consider odd and tiny counts: with m_count at 2, half is 1, so borrowing never happens. The header comments on tryTake and the constant need rewording to match. Tests should pin the floor, the half cap, and the refusal once free buffers drop to half.